Converting a HEX file currently writes straight into the "<name>.BIN" image. A failed conversion leaves a half-written image behind, and a transfer that is still reading the earlier image sees its bytes change underneath it. The image should appear under its name only when it is complete. A failure should leave the earlier image untouched, with no leftovers. Callers also need a way to stop a long conversion. Very large, growing or zero-filled HEX files should not make a conversion run unbounded.

Today HexToBin opens "<name>.BIN" in the current directory and appends to it as the records are converted. When a record error or bad digit stops the conversion, the file is closed but not removed, so it keeps whatever was written before the failure. The existing tests even pin that partial content down. Another reader of the earlier image, maybe in another process, gets its bytes changed in place. The fix is to build the image under a temporary name beside the final one and rename it over the final name only when it is complete. On any failure the temporary file is removed. The earlier image is neither touched nor backed up. I prefer this over truncating and rewriting in place, or over copying to a backup, because only a rename gives readers either the old bytes or the new ones. Errors in creating or placing the image are reported as EFCreateError. A path that is not a regular file is reported as EFOpenError. HexToBin still returns "" only when the path names nothing at all.

I am also adding an optional cancellation callback, polled between small pieces of reading and parsing, which throws a cancellation error that callers catch. The HEX text is read only up to the size the file had when it was opened, and it stops at the first NUL byte. That way a growing or sparse file costs a bounded amount of work. The FailsWith tests should seed an earlier "app.BIN" and check that it survives unchanged, with no temporary file left in the directory.